With a large media library the player starts sluggishly and the interface freezes while the library fills. The folder scan is kicked off while the windows are still being built, so start-up pays for it. When the results arrive, filling the Media Library list with about a thousand movies holds the GUI thread for most of a second. The player window and library window should come up first, and the list should fill without a noticeable stall. It should keep the user's selection and still show readable column widths. Benchmark runs should be able to measure the effect.

Today `createWindows` sets the library tree's header to `ResizeToContents` and calls `m_media->rescan()` immediately after creating the `MediaLibrary`, before `show()` has put any window on screen. The scan itself runs on a worker thread, but starting it there ties it to start-up. When `changed` arrives, `fillLibrary` turns sorting off and clears the tree. It then creates each `LibraryItem` with `m_libraryList` as parent, so every row goes straight into the visible tree, and it calls `setSelected` inside the loop. Each insertion into a shown tree does layout work, and the header is in `ResizeToContents` mode, so column widths are probably recomputed over and over. With a thousand rows that adds up to the stall.

I move the scan out of `createWindows` and into the end of `show()`, as a zero-delay single shot on `m_media`, so it starts once the event loop runs after the windows are shown. In `fillLibrary` I create the items without a parent, collect them in a reserved list, and hand them over with a single `addTopLevelItems`. Selection has to wait until the items are in the tree, so I restore it in a second pass. That pass matches `selected` against the path each item carries in `Qt::UserRole + 1`. I should check that role really holds `info.path`.

I drop `ResizeToContents` rather than keep it, because it would rework widths on every fill and would also override any width the user sets. Instead I call `resizeColumnToContents` on each column once. I only do that when the tree has rows and the Duration column is still narrower than 60 pixels, which probably means the columns were never sized. Later refills then leave the user's widths alone. An empty library skips the sizing entirely, so the columns get sized on the first fill that actually has rows. Sorting is still re-enabled after all rows are in, so the sort happens once.

For benchmarks, the library side logs the item count, the scan time and the longest gap in a 5 ms heartbeat timer during the scan. That logging only runs when `lcPlayer` info is enabled. The player logs the first frame shown and the dropped-frame counts at end of file. The X11 test that rejects unexpected stderr lines must accept "first frame shown" and "scanned N movies". The test should also pin down that the library still fills after start-up and that previously selected paths come back selected after a rescan.